The benchmark helper that runs benchmarks interleaved and ends with median ratios always prints each result as "Median ratio MEASURED / BASELINE: value", using the raw benchmark names. The deploy benchmark is about to gain a second case, a throttled server where downloads ahead overlap installs. With more than one pair, those lines are hard to read at a glance. A benchmark program should be able to give a readable label of its own for each measured benchmark's ratio line. Programs that supply no labels should see the output they see now.

Today RatioReporter takes only the pairs of measured and baseline names. After each report it collects medians, and for every pair where both medians are above zero it prints "Median ratio %s / %s: %.3f" with the two names. RunWithRatios builds the reporter from the pairs alone. For a program with one pair that is fine. Once the deploy benchmark adds the throttled case, the closing block has several lines made of long benchmark names, and nothing tells the reader which scenario each line is.

I plan to add an optional map from measured name to label, carried by both the RatioReporter constructor and RunWithRatios. Each gets a default of an empty map, so existing callers still compile and print the same text. When a label exists for the measured benchmark, the line becomes the label, a colon and the ratio. Otherwise the current format stays. Keying by the measured name is enough because each pair is identified by its measured benchmark. Making the label part of the pairs type instead would mean changing every existing caller, which I want to avoid. The positive-median guard must stay on both branches, so a missing or zero median still prints nothing even when a label is set. I look up with count and then at, which leaves the map unchanged. The reporter stores labels as a member next to pairs.

A test, or a manual run of the deploy benchmark, should confirm three things: a labelled pair prints exactly its label, the unlabelled pairs keep the "Median ratio" format, and a pair with a zero median prints no line at all. The deploy benchmark's main still needs to pass its labels, probably one per case.